The update benchmark always runs a fixed three rounds and keeps each side's best time. On a machine that is busy with other work, three rounds are often not enough for both the plain download and the updater to catch a quiet moment, so the speed ratio it reports can come out noisy or unfair. I want to be able to pass a round count on the command line, as `bench_update [rounds]`, and keep three as the default when none is given.

Right now `downloadRatio` loops over a compile-time `kRounds` of 3. Each round times a plain download of the 64 MiB installer and an updater run, and the minimum of each is kept. The round count is one knob here, like the installer size, and it is baked in. Rebuilding just to get more rounds on a loaded machine is clumsy, so the natural fix is to read it from `argv`.

I'll rename the constant to `kDefaultRounds` and give `downloadRatio` a `rounds` parameter that replaces `kRounds` in the loop. In `main`, when an argument is present I parse it with `atoi` and clamp it to at least 1 with `std::max`. Without the clamp, a zero, a negative number or a non-numeric string (which `atoi` turns into 0) would run no rounds. Then the bests would stay at their 1e9 sentinels and the ratio would be meaningless. With the clamp, bad input still gives one real round instead of silently reporting nonsense. I don't need fuller parsing or error messages for a benchmark tool. This needs `<cstdlib>` for `atoi` and `<algorithm>` for `std::max`, and `std::min` is already used in the loop. `QApplication` is built from `argc`/`argv` before I read `argv[1]`. It probably leaves an unknown plain argument alone, but that is worth a look.

The stall measurements after `downloadRatio` don't use rounds and stay as they are. The header comment should document the usage line and why more rounds help. No test pins this down. Running the benchmark with no argument, with 5, and with 0 is enough to confirm that the default, a custom count and the clamp all behave.